When a GET request carries a free text long enough that the request line exceeds the HTTP layer's limit, the server replies with a bare 414 and no XML envelope. Clients should instead get the same text-too-long envelope the methods already return for an overlong text, so that both cases can be handled alike.

The server registers a single catch-all GET route that passes everything to Handle, and that is where an overlong free text gets rejected with the kTextTooLong envelope. The HTTP library, however, checks the request-line length before routing. Past its limit it answers 414 itself, and Handle never runs. Clients therefore get a response with an empty body, or whatever the library's default is, where they expect our XML error. I can't move the check into Handle, because Handle is never reached. Raising the library's limit would only move the cutoff somewhere else. What I can do is install an error handler on the server. When the status is 414, it fills in Envelope(kTextTooLong) with kXmlType, logs the event unless options.quiet is set, and reports Handled. Every other status comes back Unhandled so the library's default behaviour for it is unchanged.

I am assuming that only a free text can make the line that long, since the other parameters are short. The status stays 414. I think that is acceptable, though it is worth checking whether the methods answer an overlong text with a 200 envelope, because clients might check the status. A test should send a GET with a huge text parameter and assert that the body is the kTextTooLong envelope with the XML content type. A second test should confirm that some other error, such as a 404 or 400, still gets the default response.